The test sources are not laid out the same way. In this password test file, the opening brace of each TEST sits on the same line as its name. Single-statement loop bodies share a line with their `for`. A trailing comment is padded with more spaces than elsewhere. The other test files have the same kind of drift. We want every test file to follow one consistent layout, so that a formatter run leaves them untouched and later changes show only real edits, not whitespace noise. No test's behaviour may change.

Today the password tests put the `{` right after `TEST(PasswordDigest, ...)` and `TEST(PasswordCheck, ...)`. The loop that feeds keys through `keyboard.press_key` is written on one line. The comment beside `sStored` in the case struct has four spaces before `//`. The rest of the project's test code probably follows a brace-on-next-line style for functions. The helper `press` and the update tests already put braces that way, but they also squeeze loop and `if` bodies onto one line. So the files disagree with each other and with themselves.

I am applying the formatter's layout rather than fixing lines by hand. A hand fix would drift again. A formatter pass can be rerun and checked, and that is the point. So in this file I move each test's opening brace onto its own line. I put the `for` body on the next line, indented. I cut the comment padding to two spaces. The same pass touches the codec, DSP and update tests. There it breaks brace-on-line helpers like `fake_task` and `fake_close` across lines, splits one-line struct definitions, and packs or aligns the case tables into columns.

The one hard rule is that nothing changes meaning. Every edit is whitespace or line breaking. The only place to take care is a single-statement body moved under its `for` or `if`. It must stay the sole statement so that no braces are needed. No new test is needed. The existing cases, run unchanged, are the check, and they should pass exactly as before.